The GUI benchmark counts only how many values reach the bound labels each second. It cannot tell how many of those the labels actually paint, now that painting is paced. It also cannot tell how old a value is when it finally appears, or whether a label is left showing a stale value once the load stops. It never measures what showing or hiding a page of bound labels costs the GUI thread compared with plain labels, and it never checks that every label gets a value after a show. I want those figures reported, so that pacing and subscription churn can be judged against goals and not guessed at.

Today `gui_load` keeps only `shown_`. It is bumped from each label's `valueShownChanged`, and that connection is made after `integrateTree`. `gui_figures` carries `widget_updates_per_s`, `cpu_us_per_update` and the event-loop `lag`. Because labels now pace their painting, "shown" and "reached the widget" are no longer the same count. I therefore split them. A `delivered_` counter hangs off each `VelicParameter::valueChanged` and records an arrival timestamp per label in `arrival_ns_`, taken from a `QElapsedTimer clock_`. The shown counter stays on `valueShownChanged`. While `recording_` is on, it also pushes the age since that label's last arrival into `ages_ms_`. The parameter connections must be made before the labels are integrated, so that an arrival is always noted before its label can show it. Otherwise the age would be computed against a stale or zero timestamp. `bound_` keeps the label/parameter pairs so that `stale_after_stop` can compare each label's text with its parameter's newest value after the churn stops and a settle period passes.

For the age distribution I reuse `lag_stats` rather than inventing a type. A free `percentiles(std::vector<double>)` sorts the samples, takes the max and a p99 index clamped to the last element, and returns zeroed stats for an empty vector. `gui_figures` gains `shown_per_s` and `shown_age`. The existing comments get sharpened to say "per value reaching a widget".

Show/hide cost is a separate measurement, `measure_show_hide`. It returns GUI-thread time per show and per hide for bound against plain labels, plus how many bound labels still lack a value 2 s after the first show. That last figure guards against a subscription lost in the churn. The header needs forward declarations of `MirelLabel` and `mirel::VelicParameter`. The main program then reports these rows. Separately, a unit test should pin down that a burst ends with the newest value shown, that every value still reaches receivers, and that a user write is not delayed by pacing.